When reading the batch file fails partway through, loans that were already read but not yet written can be lost: only rows written before the failure are promised to survive. Every row read before a read failure should still be written, in file order, with memory use still bounded.

RunBatch computes loans on `settings.workers` threads while the file is read. A window of rows in flight, a few per thread, bounds memory. Its contract only promises that rows written before a read failure stay written. So rows still in the window when the read fails are probably dropped. That likely happens because output is interleaved with reading, and a read failure ends the loop before the in-flight rows are drained. I could flush the window on the failure path. That patches the symptom, but it still leaves reading stalled whenever output is slow. Instead I'll give output its own thread. It writes each row once it and every row before it are known. The window becomes a ring of a few slots per worker that the reader fills and the writer drains. On a read failure, the reader simply stops, and the writer finishes everything already read.

Edge cases to handle:
- a failure on the first row after the header
- an empty file
- a single worker
- a full ring, which must block the reader and not overwrite a slot

The implementation's includes move from cstdio to cerrno and cstring, probably to report the read error's text. The help text still needs a look so it matches. Tests should feed a source that fails after N rows and check that exactly those N lines come out, in order. They should also check ordering with many workers and slow rows.